Tag detections make up most of the ORBX traffic, and decoding each one still checks the hex payload in one pass and then reads the level, identifier and reader fields in further passes. Composing the console line also goes through a general line builder with its own overflow handling. This path should get cheaper without any change to its output. That covers the nine coloured pieces, the text, and payloads behind an "OK" prefix, the widest six-digit identifier, zero-valued fields, and time-of-day texts far longer than any usual line.

Today `DecodeOrbxFrame` accepts an 8- or 10-character payload only after `IsHexDigits` walks it. It then calls `HexValue` on the level, the identifier and the reader, and builds the line through `PieceLine`. `PieceLine` holds a fixed array and spills into a string through `AddSpilled` when the text outgrows it. That is several passes over the same bytes, plus a builder whose member cursor gets reloaded after every byte it stores. Because this is the busiest frame type, the cost matters.

My plan is to check and convert in one go with a `ReadHexDigits` helper that ORs the digit values together. A -1 sets the sign bit, so any bad character fails the whole field. I will move the hex digit table into the shared header so both places can use it. The line gets composed in a local 128-byte buffer whose cursor and nine piece ends stay in locals, and it is handed over with a single `PutPieces` call. When the computed bound, meaning the lengths of the time text, frame, id and ir plus 64, exceeds the buffer, a heap string takes over. I prefer this to keeping `PieceLine` because the spill path there was the awkward part. `AppendDecimal` can then be rebuilt on the shared decimal writer. Any remaining users of `PieceLine` still need a look before I drop it.

A few edge cases need care. The "OK" prefix is stripped before the length check, so "[OKFF0000FF]" has to decode as level 255, id 0, reader 255. With ten digits the six-digit id FFFFFF gives 16777215, exactly eight decimal digits, so it fills the zero-padded width with no padding left. Zero values for the level and reader must still print as "0". A stamped line with a long time text has to take the heap path and still produce exactly the same pieces.

The tests should pin down those two new frame cases. They should also cover stamped decoding with time texts of 60, 70 and 500 characters. For each, the full text must match, there must be exactly nine pieces, and the first piece must be the time, a semicolon and the frame.